A misbehaving or hostile media server can keep the seek test suite running, and growing, with no end. Nothing bounds the run as a whole. A cut-off test can be trickled at a slow rate for a long time. A server can announce an absurd content size that lifts every size-based bound. Huge response heads pile up in the kept exchanges. A long full track fills the temporary-file budget even though only its length is checked. The run should finish within a deadline that follows from the media duration or that the user sets. Hitting that deadline, or an impossible size, should be reported as a failure.

Today `Stopping()` looks only at `FAborted` and the cancel flag, so a run ends only when the user cancels or the body store fails. Each request has only the bounds its test sets. Cut-off tests often set no total deadline at all, so a server that sends its bytes at just above the client's least body rate can stretch one test out for a long time. `SizeUsable()` accepts any positive size. A server announcing an enormous Content-Length therefore passes as usable and sets the length 6.1 checks against, and probably the positions built from it.

I want one clock for the whole run. `Execute()` sets `FRunEnd` from `FOptions.DeadlineSeconds` when that is positive. Otherwise it uses a default of twice the duration plus an hour, capped at a day. The default is an hour when the duration is not a positive number, and writing the test as `!(x > 0)` also catches NaN. I cap the seconds at 1e9 before converting, so the milliseconds cannot overflow. `Stopping()` also checks `DeadlinePassed()`. That check remembers the result in a mutable flag, because `Stopping()` is const and later code needs a stable answer. Checking between tests is not enough, since one request could still run long past the end. So every client gets `SetCancelAt(FRunEnd)`, and the client stops with its own run-deadline message. When the deadline is reached, `Execute()` writes a Fail naming the deadline and saying the remaining tests were not run, then the usual "Test suite terminated". `TRunFinishedEvent` carries the flag too.

For cut-off tests without their own deadline, I derive one from the work itself. That is the clamped threshold at `DefaultMinBodyRate`, plus the connect time and `HeadDeadlineFactor + BodyRateWindowFactor` read time-outs. This is the longest a compliant server could need under the client's own rate rule, so the deadline only rejects servers the rate check would nearly reject anyway. To do this the rate and factor constants move into the client's public interface, along with the error prefixes the suite currently copies as private strings. Matching on the client's own constants removes the risk of the copies drifting apart. The computed basis text has to reach the Fail, so I keep a local `deadlineBasis` rather than reading only the particulars.

`SizeUsable()` also rejects sizes beyond `MaxMediaByteRate` times the duration, but only when the duration is readable. Without a duration there is no rate to hold the size to. `ReportSizeProblem` then fails such a size and explains that it is more bytes per second than any media has. For 6.1 I move the bound building into `FullTrackBounds()` so it can be reused and reasoned about. The full track only checks its length, so its store counts bytes past the temp-file budget instead of keeping them. The length check then compares `size() + Discarded()`. That part of the `TTempFileStream` interface still needs a look.

Two smaller points. `Raise` appends exchanges to `FFacts` whole, so a head of thousands of lines on every request grows memory. I store the bounded form from `KeptForReports` instead. `Unanswered` now runs only when a status came back. After a connect failure or a cancel before any answer, there is nothing to say about the server's reply.

Tests should pin down the default deadline at its edges: no duration, a short duration, and the one-day cap. They should check that a run stopped by the deadline writes the Fail and then the terminated line, and sets the finished event's flag. Also worth covering: a cut-off test's computed deadline and its basis text; the beyond-media size Fail; the full-track length counted past the budget; and `Unanswered` not firing without a status.